The drawn-picture survey tests are unreliable, and a person has no way to look at what the survey saw. The party-chip test makes every chip share one texture, but it leaves each chip at its own scale, so it may not make the chips truly alike. The disabled-caption test hides the Yes button's caption in every look, so it cannot tell a caption that is missing only when disabled from one that is always missing. I want both tests to plant exactly the fault they name. I also want a way, chosen when the tests run, to keep each screen and game as a picture.

Survey() takes its options by const reference and hands them straight to SurveyDrawnPicture. The survey options now have a shots folder field. I want to fill it from an environment variable, VT_DRAWN_SHOTS, so I can look at the frames without editing the tests. For that, Survey has to take the options by value and set options.shots only when the variable is present and not empty. An empty value should mean no shots at all, so that CI runs stay quiet. I'll put a comment at the function that names the variable, since a person must call it by that name.

The chip test copies the first sprite's texture onto every chip sprite. The survey now compares looks by a least difference that probably tries small shifts. Even so, sprites with one texture but different scales would still differ by their size. The fault the test means is "edges no longer tell them apart". So every sprite should copy the first sprite's scale as well as its texture. I'll keep a pointer to that first sprite and copy both its texture and its x and y scale. Keeping a pointer to the sprite is fine here because the chips outlive the plant callback.

The disabled-caption test now sets the caption's alpha to zero once, before any look runs. CheckLooks now takes its captions from what the normal look shows, and it drops labels whose world alpha is under 0.5. A caption hidden up front would then not count as a caption at all, and the named failure might never fire. The new plantOnLook hook runs after each look has settled. In it I can set the alpha to 0 for "disabled" and to 1 for every other look. I'll build the options from OnScreen("question") with a plantOnScreen that does nothing, so only the screen filter applies, and then set plantOnLook. ForEach over the button's labels reaches every caption it has.

The test should pin two things. The question screen must be named for a disabled look that does not show its caption. It must not be named for the normal look, which proves the fault is tied to the disabled look alone and that the captions are still found. The chip test keeps asking that Party chips be reported as drawn alike. The shots path needs no test; it only takes effect when someone sets the variable.